Test fixtures that run against a throwaway Firebird server each build their own connection parameters (host, port, alias, SYSDBA user, password) and hand-roll a single-statement transaction. Opening a database on the test server and running one statement against it should be available once, from the server helper itself, so every test uses the same code.

Today this fixture's open() fills a db::ConnectionParams with 127.0.0.1, firebird.port(), the alias, firebird.user() and a kPassword constant, then calls db::Connection::open. Its execute() opens a connection, begins a transaction, executes with bound values and commits. None of that is specific to this test: the server process object already knows its port, user and password, so it is the natural owner. Other fixtures probably duplicate the same code and should be checked. The kPassword constant may also drift from the server's own password, whereas the server's m_password cannot.

I am giving FirebirdServerProcess connect(alias) and execute(alias, sql, values) methods. Its header gets a forward declaration of db::Connection and an include of QVariantList; the connection and transaction headers go into its source file. This fixture's open and execute then become one-line forwards, so existing call sites stay unchanged. Behaviour should match the old code, including connect throwing when it cannot open. The existing tests that use open and execute are the check, and a simple round trip through execute and then row() would confirm it.